The exchange file written from the platform report window for two tests of one person is only checked by counting the rows inside it. Nobody checks that the program's own import can read that file back. If the export and import drift apart, a user could send a colleague a file that opens but quietly loses tests or blocks. The test should empty the force-platform tables, import the exported file again, and confirm that both tests come back with every row in all three tables.

The test TheExchangeFileOfTwoTestsOfOnePerson currently builds the exchange file and checks the per-table row counts it holds: 1, 2, 6 and 18 across the counted sections. That shows the writer produces the expected shape. It does not show the file is usable. The honest check is a round trip through the real importer, so I want the test to use the program's own import path on the same `exchange` file.

To make the round trip mean something, the imported rows must not already be there. So I first open each of ForcePlatformTest1, 2 and 3 through tables::TableAccess, call removeAll with Prompting::Silent so no dialog appears, and close the table again. The importer needs an ImportDialogue. I use a small local subclass that says every person and exercise match and does nothing when syncing groups. That keeps the run free of user input and lets the test target only the data path. It also means the person and exercise records already in the database are reused rather than duplicated. This probably matches what a user would pick when re-importing their own data.

The test should then check three things. The outcome must end as Copied, and the message is printed if it does not, to help with diagnosis. `imported` must be 2, one per test. The stored row counts must come back to 2, 6 and 18 for the three tables. That requires the include for the exchange import header. I still need to confirm that storedRows reads fresh data after the import closes its tables.